A settled pick now reaches the rest of the program in pieces. One callback gets the announced number and name. A separate round callback gets the roster position, or 0 for a new round. A third callback handles draws of several. Whoever voices and records a pick has to stitch these back together and set their own timestamp. The wanted outcome is one listener that gets each settled pick whole: the texts, the roster position and the time it left the pool. The same listener is also told when a new round starts.

Today, when `pressStartStop` settles, `RollCall` calls `listener_` with the view's number and name texts. It then calls `roundListener_` with `drawnPosition`, but only when that position is nonzero. `startNewRound` calls `roundListener_(0)`, so 0 means two different things. The several-draw path has its own listener. Whoever records picks has to line up two callbacks and add a time itself. I will replace the three `std::function` members with one `PickListener*` that has two methods, `onSettled` and `onRoundReset`. Each settle then sends a single `SettledPick` carrying the number, name, position and time. A plain interface fits better than more callbacks, because only one owner, the class session, drives this object.

The edge case is a stop that removes nobody. In that case position stays 0 and the time is left empty. I only call `nowText()` when something was actually drawn, which is why I now include the pick_record header. The listener is still told before the caption goes back to Start. Setting the listener to nullptr must keep working. `settleSeveral` will no longer notify anyone, and the session takes over that work. The test fixture needs a small listener struct. The tests should check that a stop which removes nobody reports position 0 with an empty time, and that a new round calls `onRoundReset`.